A preset's description is text the operator typed, and it shows in that preset button's hint. Today, when the description looks like markup, such as "<b>x</b>" or an image tag, the hint renders it as rich text. The operator sees bold text or a picture instead of the characters they entered. Hints should show operator text exactly as written, even when it looks like markup. Every other hint should look as it does now, and switching hints off should still hide them all across the program.

Right now HintDisplay only exists while hints are off. setEnabled(false) installs an application-wide event filter that swallows every QEvent::ToolTip. setEnabled(true) deletes the filter, and isEnabled() reports whether the filter is null. While hints are on, nothing touches tooltips. Qt then looks at each widget's toolTip() with Qt::mightBeRichText and renders anything that looks like markup as HTML. That is how a description like "<b>x</b><img ...>" in a preset button's hint turns into bold text and a picture.

I'll keep the filter installed for good and store the on/off state in an enabled_ member. When hints are off, the filter swallows ToolTip events as it does now and hides any tooltip already showing. When they are on, it steps in only if the watched object is a QWidget whose tooltip mightBeRichText. In that case it shows Qt::convertFromPlainText(toolTip, Qt::WhiteSpacePre) itself, at the help event's globalPos, with the widget's toolTipDuration, and consumes the event. Other tooltips go through untouched, so they look the same as before. I could escape the text at each place that builds a description hint. The filter covers every hint in one spot, though, and it's already application-wide. isEnabled() has to stay true before any filter exists. The header comment needs to describe the new role.

A test should open a window with a preset description that holds both markup and an image tag. It should check that the button's shown tooltip is "Preset 1:" followed by the raw text, and that a preset without a description shows just "Preset 2:". The same text should also come through unchanged in a message box, which probably needs its own fix elsewhere.